Building a program image always hashes the whole memory window with SHA-256 up front. The window can be tens of megabytes, and most runs never ask for the digest, so every build pays a noticeable cost for nothing. The image's digest should be computed only when something actually asks for it. When a caller already knows the digest, it should still be able to supply it.

Right now ProgramImageBuilder::Build calls ChecksumUtilities::Sha256Hex over the full memory vector and hands the string to ProgramImage, which stores it as a plain std::string and returns it from Sha256(). I want Sha256() to keep returning a const std::string& so callers don't change. The constructor will take an optional digest. When the digest is absent, the hash is computed from the window on first access and cached. Wrapping it in a shared_ptr to a const Lazy<std::string> keeps copies of the image cheap, matching how memory_ is already shared. Copies also share one computation. The closure captures the memory shared_ptr so it stays valid however the image is copied. Build then passes std::nullopt and no longer includes ChecksumUtilities, while the ProgramImage source file starts including it.

Lazy probably has to be safe under concurrent first access, and I should check that. A test should confirm that a supplied digest is returned unchanged, and that an omitted digest equals Sha256Hex of the window, zero fill included. It should also confirm that copies agree. Other constructor call sites need a look for the new parameter type.